Entries we add to the list can vanish when another program rewrites the list file. A sync client or a second copy of the program may write a version built from an older file, one that never held our latest additions. The next time we pick up that file, the merge reads the missing entries as deliberate removals by the other side and drops them from our list. We want the merge to tell an entry the other side never saw from one it actually removed. Unseen entries should stay in the list and be written back. A real removal should still win.

Today StoreMerge::merge does a counted three-way merge. Each distinct text gets an id, and per text we count copies in base, ours and theirs. mergedCount then decides how many copies the result keeps. After a save, base is what we wrote. So if the outside version lacks a text we just wrote, base minus theirs is positive and the count logic treats it as their removal. Nothing in the merge can tell "removed" from "never had it". refreshInto in SyncedStore passes m_base, our entries and the file's entries straight in.

My plan is to keep the merge as it is and feed it one extra input: a map from text to the number of copies that theirs lacks without having seen them. In mergeCounted those copies are added back to theirs before mergedCount runs, capped at base minus theirs so they can never push theirs above base. That keeps every existing rule about additions, duplicates and leaveOut untouched. An empty map gives exactly today's result. I prefer this to special-casing entries during the ordering pass, because the order logic works on kept counts and only needs the right numbers.

Deciding what is unseen needs a record of our own writes: for each text we wrote, how many copies, which save it came with, and the file time of that save. SyncedStore keeps this and passes it to unseenRemovals. The common case should cost little. copiesBeyond(theirs, base) trims the shared head and tail, skipping leaveOut, and counts only the surplus copies base has. If none of those texts are ones we wrote, we return at once. Otherwise I count the written texts' copies in base and theirs. I also walk the other entries of both lists in step to see whether everything else matches in the same order.

Two signals then decide. The first is the file time: if theirs was modified before our save's time, it cannot have seen that save. The second is that when theirs holds more copies of a written text than base held before we added ours, it has seen that save. The latest such save becomes seenSave, and anything written in a later save counts as unseen. There is one case to guard. If everything else is identical and only our written copies are missing, within their counts, that looks like someone deliberately removing them from an up-to-date file. There I set seenSave to INT_MAX so only the time rule can keep them. The unseen count per text is min(base − theirs, copies written), so older copies that were really removed are not brought back.

SyncedStore needs matching changes. It has to record writes on save and on begin, and update the record when it reads the file. When anything was kept as unseen, it marks the outcome unsaved so those entries go back out. There is a further problem: rewriting a file whose entries already equal the base only gives sync engines another version to reconcile. So save skips the write when the file is known to hold the base and our entries equal it, and refresh clears that flag whenever the file changed under us. I'm also adding mergeAdditions, which merges against an empty base so shared additions count once. And copiesBeyond is public since it is useful on its own.

Tests should cover several cases. A save followed by an older outside version lacking our addition keeps it. An outside version that shows a later save but lacks an earlier text still loses it. An up-to-date file with only our entry removed, and a newer mtime, loses it. Duplicates are restored only up to the copies we wrote. leaveOut entries are ignored throughout. An empty unseen map must reproduce today's merge output exactly.